The pointer cursor lags one message behind. Moving onto a widget still shows the cursor of whatever the pointer was over before, and the right cursor only appears on the next move. The same goes for moving straight between neighbouring widgets, moving off them, and pressing on a widget that became visible under a resting pointer. Each pointer message should show the cursor of the widget it actually lands on.

The system sends WM_SETCURSOR before it delivers the pointer message. Our WindowProc answers it straight away from hover_, and hover_ is still the widget from the previous message because updateHover has not run yet. So the first move onto the button gets the old cursor. The UIButton test works around this by moving twice. Answering from a fresh HitTest inside WM_SETCURSOR would duplicate routing and could disagree with what the message then does. Instead, when the message word says the request comes ahead of a WM_MOUSEMOVE or a button-down, I mark it pending and return 1. updateHover then answers it by re-entering WindowProc with HTCLIENT, once the hover has moved.

updateHover also has to set hover_ to the new widget before the leave and enter calls run, so any cursor asked for during them is the new widget's. The leave handler may hide or delete the new widget, and the window then forgets it. So I only call enter if hover_ still equals hit. The pending answer must happen even when the hover did not change. The test steps through onto a widget, onto its neighbour, off both, and a press on a widget made visible under the pointer. The button test can drop its second moves.